Several source files, including this benchmark file, have statements that run well past the width the rest of the code keeps to. Examples are the long StrokeAndFillPath and StretchBlt calls and the nested loop that fills the test photo. These lines are hard to read in side-by-side views and reviews, and they make the codebase inconsistent. They should be wrapped to the project's usual column width, with no change in behaviour, so the files read uniformly and formatter checks stay quiet.

In this benchmark file three statements run too long. In DriverVectorPage, the StrokeAndFillPath call passes the path, clip, stroke and fill brushes, the line attributes, the 0x0D0D mix and FP_WINDINGMODE all on one line. In BM_FullPagePhoto, the inner loop that fills the 2480×3508 photo with a pixel pattern built from x, y and x+y keeps its loop header and the Set call on one line, and the StretchBlt call with its two RECTL arguments is also too long. Other files have the same problem: the recorder, the ddi helper objects and the bitmap tests. They get the same wrapping, and a function-pointer typedef that was already split gets rebalanced. That looks like one consistent formatter style applied across the tree, not edits made by hand.

I will break each call after the last argument that fits and align the continuation under the opening parenthesis. For the loop, the body moves onto its own indented line under the for. I am not adding braces or pulling out helper variables, because the aim is layout only and any change to expressions or argument order would need a closer look. Every argument, constant and the loop bounds must stay exactly as they are. The check is that the benchmarks and tests build and produce the same output as before, and that the formatter reports no remaining diffs.